Several places in the codebase each carry their own private helper that renders a JSON value as display text. Some print booleans as JSON does, others print them Python-style. I want a single shared implementation, with its behaviour pinned down in one place, so the variants cannot drift apart.

Today the renderer has its own text_form, which returns a string unchanged and renders anything else with dump, replacing invalid UTF-8. The config code has an identical json_text_form. The artifact code has another text_form plus a hand-written switch for CSV cells that prints True/False and empties null. Two more files have text_of helpers that also print True/False. Because each copy is written by hand, any fix to one misses the others. I'm moving the logic into a common json_text unit with a Words choice for JSON or Python words, plus a text_or_empty helper. Callers switch to it, and csv_cell_text reduces to a null check plus the Python form. The renderer's declaration and definition go away.

With the function gone from the renderer, its test in this file goes too. The common test suite takes over and checks the cases per mode: empty string, zero, negative float, null giving "None" in Python mode, true/false, empty arrays, nested objects, and the invalid byte 0xFF becoming U+FFFD. It should also pin that text_or_empty maps 0, false, null and [] to an empty string. The other callers that now use text_form::to_text still need a look to confirm their boolean words match.